The console-output switch is a bare global that code sets by plain assignment from many places, including estimation, process-switch setup and test fixtures. All of them should change it through one common entry point, so that a single place governs how the switch changes and later behaviour can hang off it.

Right now the estimation code writes to the global consoleOutput directly. It does so in the ConsoleState destructor, which restores the saved value, and in estimate() before the first simulated likelihood, to silence output. Every other site that toggles it does the same. These include applyProcessSwitches and many test fixtures that save the flag, clear it, and restore it afterwards. Assignment to a raw global gives no single point to hook, check or later guard, which matters probably because runs can be multi-threaded. So I route every write through setConsoleOutput from foundation/console.h. Reads of consoleOutput can stay as they are, since the save-and-restore pattern only reads the current value.

This file needs the new include, and both write sites switch to the setter. The other files that toggle the flag need the same. One test-support header currently pulls in engine/TSimSwitches.h only for the flag. There I can replace that include with console.h, though I should first check that the header needs nothing else from the old one. Behaviour should not change. A test should confirm that after ConsoleState goes out of scope, and after each fixture tears down, consoleOutput is back at its prior value.